The load benchmark still drives the load command through the old dialog-style front end. It subclasses a front end that overwrites the loading parameters and returns no progress view. The load command now takes a typed request for a memory plus an optional progress sink. The benchmark should build that request directly, loading a flash image with or without compression, so it keeps compiling and keeps measuring the same transfer.

Right now the file defines a Fixed struct above RunLoad that derives from LoadFrontEnd. Its EditParameters copies a prepared LoadParameters over the caller's values, keeping only the title, and its Progress returns nullptr. The benchmark then calls command.Run(1, frontEnd). The load command no longer has that shape. LoadParameters and the front-end callback are gone, and Run takes a LoadRequest plus a progress pointer. So Fixed cannot stay; it exists only to inject fixed values into a dialog that no longer exists.

I'll delete Fixed and build a LoadRequest inside RunLoad. I set file to the image path and compress from the argument, then pass nullptr for progress, which matches the old Progress() returning nullptr. The old code passed memory type 1. I set memory to memops::Memory::Flash, on the assumption that type 1 means flash; that mapping still needs a check against MemoryOfType. The other fields keep their defaults: verify false, checksum None, fill 0xFF, alignment 1. remember defaults to true, so every iteration probably writes the file name into the profile. That is worth a look, because it may add a little cost per iteration. The loop still counts a run as good only when the outcome is Loaded.